Right now, anything that wants to push an event to a window's page has to reach into the concrete EventService class and go through its listener bookkeeping. The host should expose delivering events and dropping a window's listeners through a narrow application-level interface, so callers no longer need to know about the event service itself.

Today emit_to_window looks up the EventService through app.service, finds the HostWindow by label and bails out if either is missing. It then walks listeners(window_label, event) and hands the window an event_delivery message for each listener id. forget_window is a plain public method on EventService. So any code that emits events or clears a window's listeners depends on that concrete service header. I want a PageEvents interface in the application layer that declares deliver(app, label, event, payload) and forget_window(label). EventService will derive from it alongside Service. The delivery loop moves into EventService::deliver, and emit_to_window shrinks to a null-checked forward.

Keeping emit_to_window as a free function means its existing callers probably stay untouched. The missing-window case should still return silently, and so should a missing service. While I'm moving headers around, I'm also bringing the include to host/core/permissions/operation_names.h. A test should pin down that every registered service, EventService included, still matches a permission catalogue.